The password generator returns its result as an ordinary string. Once the caller lets it go, the password bytes can stay in freed memory. Generated passwords should be wiped from memory as soon as the caller is done with them, without callers having to remember to do it.

Today `Generator` returns a `std::string` and the header carries `<string>` for it. The implementation already sizes the buffer up front at `maxnumber * kWidestCharacterBytes`, so no reallocation leaves a partial copy behind. It then cuts the buffer with `resize`. But once the caller destroys or reassigns that string, nothing clears it. I want the return type itself to carry the wiping, so I'm switching both overloads to `SecretUtf8` from `generation/secret_text.h`. It is constructed with a size and offers `data()` and `truncate()`. Wiping at every call site instead would be easy to forget and would not cover moves.

The header header comment should say the result is wiped. `<string>` can be dropped from it. The implementation keeps its one-buffer approach but calls `truncate` where it called `resize`. Callers that compared against strings need adapting. Tests convert with a `Plain` helper and use `view()`, and benchmarks just change the variable type. Tests should keep pinning the exact output for scripted draws, including the empty result for zero characters that reads nothing. Whether the window code hands the secret to Tcl without copying it into a plain string still needs a look.